When two snapshots are compared, the second file is not read the way the base file was. The base file reads a head of records on the calling thread only when the metric column exists, and none otherwise. The new file always reads a full head, even when the table keeps no column for it. The two readings of one table should follow the same plan: the same head size, the same record-length sizing with the base file's value as fallback, and the same digest choice. That keeps the two files' handling consistent and avoids needless single-threaded work.

Today `read_base_file` decides the head size inline. It reads `read_head(reader, metric_column ? kHeadRecords : 0)`, then hands the rest to `append_rest` sized by the head's bytes per record. `BaseReading` keeps only `bytes_per_record` and the digest, and the head-size decision is lost once the function returns. `append_new_snapshot` then calls `read_head(new_reader, kHeadRecords)` unconditionally. So with no metric column the base file skips the head but the new file still reads up to `kHeadRecords` records on the calling thread before the parallel read starts. That is the mismatch. Whether it also changes what lands in the table when no column is kept probably depends on `table.append` and still needs a look, but the extra serial read is enough reason to fix it.

The fix is to carry the base file's head size forward. I record `head_records` in `read_base_file`, computed once as `metric_column ? kHeadRecords : 0`, and use that same value for the base file's own `read_head` call. I store it in `BaseReading` next to `bytes_per_record`. Because `BaseReading` grows a field between `later` and `bytes_per_record`, I switch its construction to designated initializers. A positional brace list would shift a `double` into a `size_t` slot or the reverse, and the compiler would reject it as a narrowing conversion.

Then the question is how to get the value to `append_new_snapshot`, through `split_sides`. The obvious path is one more scalar parameter. That would leave both functions taking a `double`, a `size_t` and a `bool` side by side, all of which convert into one another without complaint. Another option is to recompute the metric column inside `append_new_snapshot` from `args` and the header. That duplicates the decision and risks the two drifting apart again. I prefer a small struct, `NewFileReading`, holding `bytes_per_record`, `head_records` and `digest`. Its comment states the whole plan: head on the calling thread, the rest on every core, sized by the head's record length, else the base file's. Both `split_sides` and `append_new_snapshot` take it by const reference. The caller in `run_analyze_drivers_reading` builds it from `first.bytes_per_record`, `first.head_records` and `two_readings`, in declaration order.

On edge cases: with `head_records` at 0, the new file's head should report no record length. The existing fallback then picks `how.bytes_per_record`, which is itself whatever the base head produced, possibly 0. That is the same value the base file passed to `append_rest` in its own no-head case, so the path already exists. I should still confirm that `append_rest` handles a zero estimate. The header check still runs before any record is read, and the digest flag is passed through unchanged. The one-file window path never touches the new reader and is unaffected.

Beyond this function, the comments on `append_new_snapshot` and `Sides` refer to a `digest` parameter that no longer exists by that name. I reword them to "when one is asked for". Anything else calling `split_sides` or `append_new_snapshot` needs a check, though they are probably local to this file.

A test should compare two snapshots when the metric column is absent and check that the run completes with the same rows and the same digests as before. Ideally it also checks that no head is read from the new file, if the reader exposes that. With the metric present, the new file should still read a head of `kHeadRecords` and produce identical results. Mismatched headers should still throw before any record is read.